The showcase window's block tests pin each ActiveX control's head extent to a hand-copied pair of numbers. Nothing checks that those extents match the width and height the layout records for the same control, so the two can drift apart unnoticed. The cool bar's size, held among its named settings, is not checked against its record either. The tests should instead show three things. Every head agrees with its record's size, or with the design-time icon for a control without a window. The cool bar's stored size matches its record in both units. Stored lengths stay pinned, the cool bar's included.

Today a parameterised table of `StoredBlock` rows gives each of the 33 headed records a name, a stored length, and an `extentX`/`extentY` pair. `HasItsStoredLengthAndHead` checks the length, reads the block with `settings::readBlock`, and compares the head against those literals. The literals are a second copy of numbers that really come from each control's size. Nothing ties them to `r->width` and `r->height` in `form2Layout()`, so a layout entry could change while the table and block still agree with each other. The cool bar is missing from the table altogether, because its block holds named settings instead of a head.

On the data side, a control with a window now keeps its stored size with its block. The layout record and the head both take that one value, and the cool bar gets the same treatment for its `_extentx`, `_extenty`, `_cbwidth` and `_cbheight`. The test should state that agreement directly instead of restating numbers. I will walk every record whose class `isActiveX` except `CoolBar1`, and expect exactly 33 of them so that a lost or extra control shows up. For each one I look up its class with `manifest::findClass` on the ProgId and branch on `visible`. A visible control must have a positive width and height, and its head must equal those sizes converted to hundredths of a millimetre. A control without a window must record zero width and height, and its head must hold the design-time icon.

For the conversion I will write a small `himetric` helper in the test rather than call `twipsToHimetric`. Reusing the production function would make the check circular, since a rounding bug would pass on both sides. The helper floors twips × 2540 / 1440 + 0.5, so halves round up. That rule needs a look against the production helper, because a different tie rule would break only on sizes that land exactly on a half.

The icon sizes are 1005 × 1005 except for three classes. `Winsock1` is 741 square, `CommonDialog1` is 847 square, and `PictureClip1` is 1508 × 1296. I will keep these as a short named function in the test, keyed by control name, because they are fixed facts about the controls and not derived from anything in the layout. If the layout ever gains a second instance of one of those classes, the name lookup will need widening.

The length table stays, trimmed to name and length, renamed to `HasItsStoredLength`, and now including `CoolBar1` at 464. The stored sizes are still a fixed fact worth pinning. I also keep two absolute anchors, `MSHFlexGrid1` at 4683 × 4154 and `MonthView1` at 4763 × 4180, because those are the heads worked out in full where the stored layout is described. If the conversion and the records ever drifted together, those two would still catch it.

The cool bar gets its own test. It reads the block with `readNamedSettings` into a `PropertyBag` and checks that `_extentx` and `_extenty` equal `himetric` of the record's size, and that `_cbwidth` and `_cbheight` equal the twips size unchanged. The existing check that every key is present stays as it is. The test now depends on the manifest header for `findClass` and the `visible` flag, and on `<cmath>`, `<utility>` and `<vector>` for the helpers.